When the scanner helper fails while listing devices, the program behaves as if no scanner is attached. This happens when the helper cannot start, hangs past the listing limit, crashes partway, or writes something unreadable. Select Source and Acquire should instead tell the user in plain words what went wrong.

A second problem: if the program that started the helper dies, the helper can stay behind. While its backend hangs, it holds the scanner indefinitely. The helper should end when its caller ends, even if it is still waiting for its request.

Today `SaneHelperSession::devices()` starts the helper in "devices" mode and reads events until the list ends or `limits_.listing` runs out. It returns the collected devices only when the end arrived. If the helper fails to start, or a garbled line closes the read, it returns an empty vector. It does the same when the helper runs out of time or its output stops early. The caller cannot tell any of these apart from a machine with no scanners, so the UI silently does nothing. All the information needed for a message is already at hand: the start error string, the garbled event's text, the limit that ran out, and how the process ended.

I want a listing that carries an error string next to the devices, so that an empty list with no error means "no devices". I'll make it a virtual `listing()` on `AcquireSource`, whose default wraps `devices()`, so sources that cannot fail this way need nothing new. The helper session overrides it. On a start failure it reports "Cannot start the scanner's helper <path>: <reason>", the same wording `acquire` already uses. On garbled output it reports what the helper wrote and kills it. If the read is still open at the deadline, it kills the helper and says it "did not list the devices within 0.5 s; it was ended", with the time rendered by `secondsText`. If the output closed without an end, it finishes the run and uses the run's end words, for example a signal. Any partial devices are dropped in every failure case. `devices()` becomes `listing().devices`.

The leftover-helper problem has a different cause. The helper is spawned with only its mode as an argument, and if the caller dies the helper keeps going. A helper stuck in a hanging backend would then hold the scanner forever. Killing a process group from the caller is no help when the caller is the thing that died. Polling `getppid` from inside the helper would need a thread that the hanging backend might starve.

`PR_SET_PDEATHSIG` with SIGKILL fits, but it has a window: the parent may already be gone before the helper calls prctl. So the caller passes its own pid as a third argument. The helper compares it with `getppid()` after setting the signal, and if they differ it kills itself, as the parent's death would have. Main accepts two or three arguments and the usage text mentions the pid. The signal fires when the spawning thread ends, not the process. That is acceptable because each run finishes before its thread does.

This test file needs tests that pin all of this down. With `SANE_HANG_AT=list` and a 500 ms listing limit, the listing must come back empty, with the exact timeout wording, well under ten seconds. A script helper that prints one device line and then SIGSEGVs itself must yield no devices and "ended unexpectedly (signal 11)". Once the variable is unset, the fixture's own session must list one device with an empty error. The nonexistent-helper test gains the start-failure message for `listing()`.

The caller-death test is the delicate one. The test process makes itself a child subreaper so that the orphaned helper is reparented to it and `waitpid` can see how it ended. It forks a middle process that spawns the helper in acquire mode, with a socketpair on stdin and stdout and the middle's pid as the argument. The middle sends the helper's pid through a pipe, sleeps briefly so the helper is waiting for its request, then exits. The test expects the helper to die by SIGKILL within ten seconds; otherwise it kills the helper itself and records a failure. Afterwards it clears the subreaper flag. The file needs the spawn, prctl, socket, wait and fcntl headers and `environ`.